The holiday tests still sit on the schedule suite's own fixture while the record, storage and other request suites are moving to the shared exchange harness. That leaves them with per-field checks of the sent messages, hand-zeroed records before every read, and snapshots of the holiday table that only hold while the record layout has no padding. I want the holiday tests on the same harness as the rest. The sent messages should be checked as one exact sequence, stored rows read the common way, and "nothing changed" checked against the raw table bytes. All of this with no change to what the tests prove.

Right now the holiday tests alias `Holidays` to `ScheduleTest` from the schedule fixture header. The first two tests read back a record by zeroing a `holiday_record` with `memset` and calling `read_holiday`. The first test checks the outgoing traffic by pulling two messages with `sent(2)`. It then asserts the count, that the first id is 1401 with an empty payload, and four fields of the decoded oplog: main type 4, sub type 204, parameter type 920, channel 6. The invalid-input test snapshots the whole table with `read_holidays` into a 32-entry array, checks the count, and later `memcmp`s a second read against it.

The point is to stop depending on a schedule-only fixture now that the shared `xcase::exchange_case` exists and the sibling suites are moving onto it. The record-schedule and record-settings tests, and the storage fixture, already follow this pattern. If holidays stay behind, the suites drift apart and `schedule_fixture.h` outlives its reason to exist.

Through the harness, reads become `load_holiday`. I take it that this leaves the record in a defined state on its own, since the sibling suites drop their `memset` calls around the same loaders. I still need to confirm that before relying on it. The message checks collapse into one `expect_sent` call with the pair {1401, empty} and {3485, `oplog(204, 920, 6)`}, passing `__LINE__` so a failure points at the test. That comparison is stricter than today's. It pins the oplog message id, 3485, which was never checked, and it compares the whole payload rather than four picked fields. Main type 4 is no longer spelled out in the test, so I need to check that `oplog` builds an entry carrying main type 4, as the old assertion required. Otherwise the first test loses coverage.

For the "change nothing" test, I'd rather compare the stored table bytes through `stored_rows(tqdb_tbl_holiday)` than read into struct arrays and `memcmp`. The vector comparison prints something useful on failure. It doesn't depend on padding bytes that a struct read leaves undefined. It also drops the hard-coded array size. To keep the old count guarantee, I'll assert the snapshot is exactly `HOLIDAY_COUNT * sizeof(holiday_record)` bytes. That keeps the same meaning as the former `count == HOLIDAY_COUNT` check, as long as the table stores packed records. The settings suite does the same with the record table, so the two stay consistent.

A smaller clean-up goes with it. The seed record in the missing-number test becomes value-initialised with `{}` rather than `memset`, which zeroes every member the test doesn't set. That test's last check stays a direct `oplog_of(sent(2).at(1)).chan_no == 32`, because only the channel matters there and a full sequence would over-specify it. I'm also pulling in the `db_refusal.h` harness header next to the exchange one, as the record-settings suite does.

The behaviour the tests pin must stay exactly what it was. A 300-character name is stored truncated to 255 characters. `end_wday` comes back as 6. The list reply orders keys as before. A missing number is stored as zero and an old name never carries over. Every invalid body gets an empty reply, leaves the table byte-identical, and sends nothing. The only intentional tightening is the full-sequence message comparison, and it should pass against the current handler.